The home page has two problems. First, when a mouse disconnects, the "no device" label shows only in some cases. If the mouse goes off its receiver and the home page is then selected, the label is hidden, so the user gets no sign the mouse is gone. Second, the device card's version number carries a generic label, not the one the device page uses for the mouse's firmware. A disconnected mouse should say so on the home page however it went, a connected mouse's state should stay with its own pages, and the card should use the device page's firmware wording.

Right now `SelectTab` hides a fixed set of controls whenever the home tab is chosen, and `ids::kStateText` is part of that set. This happens whatever the connection state is. The link reports a receiver drop-off by setting the state text and then selecting the home page, so the "no device" text is set and hidden straight away. A pulled cable with no receiver probably goes through another path, `ShowNoDevice`, which leaves the label visible. That is why the two cases behave differently. I'll take the state text out of the hide list and set its visibility from `connectionText_`. It stays hidden only when that text is `texts::kWiredConnection` or `texts::kWirelessConnection`, and shows for anything else. I'm checking for "connected" instead of for `kNoDevice`, so any other non-connected wording also stays visible. It is worth confirming that `connectionText_` is kept up to date by both `SetStateText` and `ShowConnected`. The other home-tab controls stay hidden as before.

For the card, the version label uses the raw text number 15. I'll switch it to `texts::kMouseFirmware` so the card matches the device page's wording, because the card now shows the mouse's firmware even when the mouse is behind a receiver.

A test should set the "no device" state text, select tab 0, and expect control 44 to be shown. It should then call `ShowNoDevice` and expect the same. Finally, after `ShowConnected` with a wired connection and reselecting tab 0, control 44 should be hidden.